When the tool is started from a network folder (a UNC path like a share), cmd cannot make that folder current, so it starts the tool in the Windows folder instead. The file names passed on then point nowhere, and the failure is confusing. The wrapper should refuse to run there and tell the user to map the share to a drive letter and start from there.

Today RunTool builds the command line, calls RunCommandLine, and prints either StatusLine or NotRunLine with whatever reason RunCommandLine filled in. Nothing looks at the current directory first. When it is a network path, cmd falls back to the Windows folder. The tool still runs, just against the wrong place, and the names handed to it are meaningless there. The cause is the current directory, not the command, so I want to catch it before anything is started. I'd rather do that than try to interpret a confusing failure afterwards.

I'll add a small WhyNotRunHere that reads CurrentDirectory and uses IsNetworkPath. It returns an empty Str when all is well, or a message naming the folder and advising a drive mapping. RunTool seeds reason with it and calls RunCommandLine only when reason is empty. So the existing NotRunLine path reports it, and the exit code is 1, as for any run that could not start. Tests should check that a share as the current directory yields the not-run line with that text, and that a drive path still runs.